The desktop simulator has no way to act as the test control unit on the panel's bus. Without it, a developer cannot hand the panel a saved plant (for example a commissioned one, so the commissioning assistant is skipped), save the current plant, or set the panel's clock from the window. The window should be able to connect or disconnect that unit, load and save plant files, and set the clock from its menus.

The simulator window already offers time controls and session recording from its frame menus and popup, and those go through the SimCommand ids and command(). There is nothing for a control unit on the bus, although the project probably already has a ControlUnit and a plant-file format, judging by the headless tooling. I am adding four command ids after CMD_RECORD: connect or disconnect, load plant, save plant and set clock. They get a "Control unit" submenu in both the frame menu bar and the popup. Save and set-clock are enabled only while the unit is connected. The ControlUnit is held as a shared_ptr, with an unitOn_ flag behind it. The unit must be driven on the application thread through inputs, not touched from the window thread, so I note that beside the member.

For tests and scripting I expose connectUnit(bool), unitConnected() and takePlant(path, error). takePlant parses the file before it touches anything. On a parse error it returns false with a file:line message and leaves the unit disconnected. On success it connects the unit and feeds the plant over the bus. A test should show that a misspelled block name gives "bad.plant:2: no block 'sytem'" and no connection. It should also show that loading a commissioned plant once the display is up reaches BGA_Grundanzeige without ever entering BIA_InbetriebnahmeAssistent.